Other code writes the shared application state field by field, so the main window only reacts to a change when the code that made it remembers to update the screen. Examples are the "next file" label and the cut button's enabled state. The state should change only through operations that announce it, and the screen should follow every change. The rules tests build state by assigning selection edges and view limits directly. They need to go through the same entry points so they keep building once direct writes stop.

The rules tests share a helper, withEdges, that default-constructs an AppState, writes selLeft, selTop, selRight, selBottom, viewMaxWidth and viewMaxHeight, and returns the copy by value. pressOutline, dragBounds and releaseTest each bind the result to a const local. The state is becoming something that announces its own changes: the main window connects to tilesetChanged and fileCounterChanged. That probably makes it a QObject, and a QObject cannot be copied or returned by value. The edge and view-limit fields also stop being written from outside, since the selection code now calls setSelection and the form load calls setViewLimits. Either change on its own breaks this helper.

I could add a copy constructor or a test-only factory to AppState. That would undo the point of the change, so I would rather keep the state non-copyable. The helper becomes setEdges, which takes a reference, calls setSelection with the four edges and setViewLimits with kViewW and kViewH as floats. Each test declares a plain AppState and fills it in place. The locals lose const, which does no harm because the selection predicates take the state by const reference.

The values passed on are the same as before. In dragBounds the corner becomes left and top and the pointer becomes right and bottom, so the expected results in the data tables should not move. The tests still pin down outlineShownOnPress, inDragBounds and capturable. It is worth checking that setSelection stores the edges exactly as given, without reordering or clamping. Otherwise the data rows that put the pointer before the corner would quietly change meaning.